The sheet benchmark still feeds the sheet builder through shared state. It writes the caller's subject into the KVMATERIAS buffer and the range into the read file's buffer. Sheet building no longer reads either buffer: it takes the subject as an explicit argument. The benchmark should pass the subject directly, the way the tracking window does, so it keeps compiling and measures the real path.

Right now the benchmark's School fixture fills dict.kvmaterias.buffer with the teacher, cycle, course, division and shift. Then build() clears the read file's buffer through sheet.read and sets sheet.rangeField to kProgressSubject or kContentsSubject before calling buildSheet(sheet, dict). buildSheet now has the signature buildSheet(sheet, dict, subject). It derives the range itself, from the subject's KVM::NRO_REGISTRO, and hands the subject to the ReportWriter. So writing into the buffers no longer matches what is read, and the two-argument call is gone.

I'll give School its own Record built on kvmateriasFile(), filled with the same fields through bench::fillOrStop, to mirror what the tracking window hands over. In build() I copy that record and set KVM::NRO_REGISTRO to the subject number for the sheet. I copy instead of mutating the shared one so each iteration starts from the same caller fields. I no longer touch sheet.rangeField or sheet.read here, because the range now comes from the subject. I could have mutated the shared record in place, but a per-call copy keeps the progress and contents cases independent. The test fixture header made the same move with handedSubject(), so the benchmark should match it. The benchmark's page output should stay the same as before. It's worth checking that both sheets still produce documents.